When the only text after a pre or listing start tag is the single line feed that HTML drops, the markup scanner still treats it as text. It reopens formatting elements that a browser would not reopen, so the nesting it reports diverges. Such a dropped line feed should count as no text.

Right now sawMarkup checks whether any text lies between textFrom and the current markup position. Only after it has decided there is text, and after nesting.text() has reopened formatting elements, does it skip a leading CR, LF or CRLF when textFrom equals afterPre. The skip therefore only moves the point passed to reopenAt. A pre start tag followed by just a newline and then another tag still counts as text. Formatting elements get reopened, and in foreign content an integration-point holder may be pushed and foreign cleared. None of that should happen for a character the parser discards.

I will compute the adjusted start before the check and compare at against it. Then a lone dropped line feed yields no reopening, and reopenAt still gets the same adjusted position. The old skip read s[from] without checking from < at. I will add that bound so a pre start tag directly followed by markup never looks at the next tag's first byte. If it did, the byte would be '<', so it would not have matched anyway, but the bound is clearer. CRLF must still skip two bytes.

Tests should cover several cases. A pre start tag plus LF then a tag, inside an open b, should not reopen b. A pre start tag plus CRLF should behave the same. A lone CR followed by a tag should likewise count as no text. A second line feed, or any real character after the dropped one, should still reopen formatting elements.